When a caller runs a threshold sweep over a single frame, each call to the target finder measures the frame's grey level again from scratch. This is repeated work that slows the sweep. Calls on the same frame should be able to share that measurement, and the results must stay exactly the same as for independent calls.

Today, detail::FindTargets takes the settings, the frame data, the output points, the ROI and target rectangles, and a couple of flags. With thresholdState 4, it probably works out meanGrey and an adjusted threshold from the frame on every call. In a sweep over thresholds such as 60, 120 and 150, the grey measurement does not depend on the threshold, so computing it each time is wasted effort. I plan to give FindTargets an optional trailing pointer to a per-frame cache, detail::FrameMeasurements. It records whether a grey mean is already stored (hasGreyMean) and the region it was taken over (greyRegion). Passing the pointer explicitly keeps the existing signature working through a default argument, and it makes the sharing visibly scoped to one frame. A hidden static cache would risk stale data when the frame changes.

The risk is that a cached mean gets reused for a different region. So the stored region must be compared before reuse. The test should run the same frame through FindTargets with and without the cache at each threshold, and check that the found flag, the points, meanGrey and the final threshold all match. It should also check that the cache ends up filled and covers the full handmade frame rectangle.